On several tabs, controls sit under the tab captions or run past the page edge. The separator and slanted line controls need checking too. A horizontal or vertical separator whose end points are given right to left or bottom to top should get the same one-pixel-wide box as one given the other way. A slanted line rising to the right should draw both of its end pixels. Layouts built from these coordinates should then come out right.

The page layouts are being moved clear of the tab captions. The animation viewer places its controls in a content widget that starts `TabControl::kCaptionHeight` down. The pixel editor surfaces drop by `PixelEditor::kSurfaceDrop`. "Current Color" is now fitted under the palette instead of at a fixed rectangle. All of that relies on the thin line controls landing exactly where their end points say. `Line` is given two points, and layout code passes them in either order. If it only handles left-to-right or top-to-bottom, a reversed separator probably ends up with a negative or off-by-one box. A test is the cheapest way to pin that down before trusting the wider layout check that walks every tab page.

In this picture-buffer test file I add a test on a plain white 64×40 page. It checks that `Line` from (5,10) to (30,10) and from (30,20) to (5,20) both give a 26×1 rectangle starting at x 5. A vertical line from (40,30) up to (40,5) should give a 1×26 rectangle. Both end points are inclusive, so the length is the difference plus one. That differs from `PictureBuffer::Line`, which excludes its end point, and the earlier test already covers that. For `SlantedLine` I grab the page and check that red lands on both (44,30) and (60,24). A rising slope is the case where stepping in one direction could drop the first or last pixel. The test needs `platform/controls.h` and `platform/slanted_line.h` included.